Several MCP tools each carry their own copy of two small pieces of logic. One is the case-insensitive substring match used by the assignee and attendee filters. The other is the check that the vault's "folders" directory is present, with its "reading folder …" error. These copies can drift apart. One shared behaviour is wanted, with the filter results and error messages unchanged.

In the action-item listing, the assignee filter lower-cases the item's assignee with sarnix::common::to_lowercase and looks for the already lower-cased filter with find. The meeting-attendee filter does the same thing. list_action_items, attendees_of_all_meetings and find_meeting_dir each call probe_path on vault_root / "folders" themselves. Each one builds "reading folder {path}: {error}" when the metadata cannot be read and treats a missing folder as empty.

I'll move both into the shared tool helpers: contains_lowercased and a Result<bool> probe_vault_folder that formats the message once. The call sites then just forward the error with std::unexpected. The needle stays lower-cased by the caller, once per listing, and not once per item. The semantics must not move. An item with no assignee still fails even an empty filter, and status stays an exact match. An absent folder gives false, not an error, and an unreadable one keeps the same message text. Tests should cover an unreadable "folders" directory, a missing one, and mixed-case assignees.